In the interactive application, Scheduled Tasks can show "The task list is not part of this build." instead of the task list. The task list should always open, and creating a logon batch file should bring up its dialog in the interactive build.

Today TMainForm::ShowScheduledTasks calls a runner stored through SetScheduledTasksRunner. If nothing installs that runner, it shows an information box saying the task list is not part of this build. That indirection makes the feature depend on startup wiring that is easy to miss. I am dropping the runner: the main form includes the scheduler form header and calls TTaskSchedulerForm::Execute directly, and the TWindowRunner type and setter leave the header. The batch-file dialog probably relied on the same kind of wiring, and I am not keeping it as a hook on the main form. InstallInteractiveRoad already registers the other UI handlers, such as the error report handler and the TDBLogon message handler, so I call InstallBatchFileDialog there too.

I am placing the call before the logon message handler is set. That way the dialog is in place before any logon can happen. I still need to check that InstallBatchFileDialog is declared in ULogonBatchFileCreateDlg.h. I also need to find and remove any other callers of SetScheduledTasksRunner, or the build will break. A test should check that after InstallInteractiveRoad, requesting a batch file opens the dialog and Scheduled Tasks opens the task list.